Test code reuses the word "spec" for unrelated ideas. In the Estar test it names a local string of word layout, and in a test fixture it names a struct of word text and type. Both should get names that say what they hold, so readers don't confuse them. Test behaviour must not change.

In the Stage17 test, the string copied from c.words is called spec. It is then split on spaces into tokens, and each token is checked for a colon. The name says nothing about its role. The same word appears elsewhere as a struct type, Spec, in the MakeSentence fixture helper, where it holds a word's text and type. That overlap is the real problem: anyone searching for "spec" hits two unrelated things. I'm renaming the local to layout, because it describes how the sentence's words are laid out, and the fixture struct to FixtureWord.

This is purely a rename. The loop bounds, the find(' ') split, the npos fallback to size(), and the substr arguments all stay exactly as they are. Only the identifier changes, in every place it is used within the loop. No new assertions are needed. The existing parametrized EstarTest cases should still pass unchanged, and that is enough to confirm the tokenizing behaves the same.